NFO field names are always printed in Polish. The lines written into NFO files keep their own hard-coded labels, so they ignore the chosen language file and can drift from the names on the matching check boxes. Each field should have one name that serves both, translated through the language file when one is loaded. Separately, the main window is restored only from Left/Top/Width/Height. The window system's own record of the window should be kept too, unless those keys were edited since. A damaged settings file must not yield an absurd or overflowing window rectangle.

Today `storeWindow` records only the maximized flag and the four numbers. `windowBounds` builds a `QRect` straight from `Left`, `Top`, `Width` and `Height` with no bounds check, so a damaged or hand-edited file can hand the window any integers at all. On the NFO side, each entry in `kNfoLines` carries a Polish label as a `char16_t` literal. `BuildNfoLines` emits it through `QString::fromUtf16`, so the line label never goes through the language lookup, whatever `texts` provides.

For the labels, I want one table keyed by `NfoField` covering all twelve fields. `kNfoLines` has only eleven and lacks `nfoILOSC_CD`, so it cannot double as the check box source. Translating inside `BuildNfoLines` would fix the file output but leave the captions with a separate copy. Language files look messages up by the program's own text, so the function takes an optional lookup and passes the Polish name through it, returning the Polish name unchanged when no lookup is given and an empty string for an unknown field. `kNfoLines` then keeps only the field and the value member, and `BuildNfoLines` calls the new function with `texts.lookup`.

For the window, I add a `Geometry` string to `TOptions`. It holds the window system's state as base64, prefixed by the four keys it was saved with, written as "L,T,W,H;". `windowState` gives the state back only when a separator is present and the prefix matches the current keys. If someone edits the keys by hand, or they get changed later, the stale blob is dropped and the keys place the window. An empty state passed to `storeWindow` clears `Geometry` rather than writing a prefix with nothing after it. `windowBounds` moves out of line and clamps position to within a million pixels either way, and width and height to between zero and a million, so nothing downstream overflows.

The defaulted `operator==` picks up the new member automatically. The settings reader and writer still need a look to persist a "Geometry" value. The main window probably needs to pass its saved state into `storeWindow` and apply `windowState()` on start. The check box captions should switch to the new label function.

Tests should pin down several things:
- a `storeWindow` then `windowState` round trip;
- an empty `windowState` after changing `Left` or any other key;
- an empty `windowState` for a `Geometry` value without a ';';
- an empty state leaving `Geometry` empty;
- clamping of extreme values in `windowBounds`;
- the label function returning Polish names with no lookup, the lookup's result when one is given, and empty for an unknown field;
- NFO lines that follow the lookup.